A recording that was finished only moments ago does not end cleanly when played. Its header already gives the size of its data, and the file holds all of that data. Even so, a read at the end of the data waits out the full quiet period, as if the recorder might still write more. During that wait the player's read-ahead is stuck inside the read, and the player cannot seek back to a part it has already let go of. A recording whose header is filled in and whose data is all present should end at once. A file that holds less than its header names should still wait for the rest.

Today a Stream ends a read at the end of the data in only three cases. The file has been quiet for quietPeriod_, finish() has been called, or the file was last written longer ago than the quiet period. The constructor already parses the packets. When they report unfinished, it keeps them in unfinished_. When they are finished, it uses them only to set seenDataEnd_. So a file whose writer has filled in the header, but which was written within the quiet period, is treated like a live recording. The read sleeps until quiet() becomes true.

A writer fills in the sizes last, so a completed header whose dataEnd the file already reaches means nothing more will come. In the constructor's new branch for finished packets, I record completeAt_ = packets->dataEnd. A new complete() returns true when completeAt_ is set and lastSize_ has reached it. read() then returns 0 on quiet() || finished_ || complete(). I could shorten the quiet period or mark the reader finished instead. But shortening the period hurts recorders that truly stall, and calling finish() is the caller's job. The header is the real evidence. A completeAt_ of zero means "not known", so files without parsed packets, or with unfinished ones, behave as before. A file cut short of dataEnd still waits, because lastSize_ stays below completeAt_. The class comment also needs to list this third way of ending.

The test should cover both sides. I build a finished recording with Recordings::makeFinished. In one case I keep it whole; in the other I truncate it to half its size. Each time I read everything, then time a one-byte read that should return 0. The whole file must end within a third of the quiet period. The half file must wait roughly the quiet period, from 100 ms under it to 300 ms over it.